Large argument payloads from the web view, such as a print raster image, reach the native side as one huge script message. Handling that single message can hold the GTK main loop for a long time, which freezes the UI. We want long argument texts to arrive over several messages and be put back together before the command runs. Callers should see the same result as a single call, and a malformed or abandoned sequence should fail cleanly.

Right now `AppImpl::receive` pulls origin, command and args out of the JS message, picks the caller label (the popup caller or the owner window's label), and passes one `BridgeMessage` to `bridge_->receive`. Every argument text has to cross in a single message. On the bridge side, the reassembly is handled through `receive_part` with a `MessagePart` (call name, index, more flag). Ordering, size limits and per-caller keying all live there. So the GTK layer only needs to recognise a part and pass it along. I build the `BridgeMessage` as before. If the message has no string `part` property, it goes to `receive` exactly as today, so the existing path keeps working.

When `part` is present, I also need an `index`. JS numbers are doubles, so I add an `index_property` helper. It accepts a value only if it is a number in 0..0xFFFFFFFF that survives a round trip through uint32. That rejects NaN, negatives, fractions and values that are too large. A missing or bad index is answered with "invalid IPC message", which is the same text the bridge uses, and nothing is forwarded. The `more` flag reads through `bool_property`, so anything that is not literally true counts as the last part. The bridge tests already cover ordering, repeats, a command switch, limits and empty or overlong call names. Still worth pinning down: a fractional or negative index from the view is refused before it reaches the bridge. The script side that splits the text also needs a look.